Clients cannot learn which multicam angle is on screen at the playhead, and they cannot be kept informed when it changes. Today they can only ask for the angle at an explicit time. What is wanted is a way to ask for the angle at the playhead now ("get.angle.now", with an optional track), and a subscription ("angle.subscribe") that pushes the angle on screen as it changes. The vitals thread re-checks the angle on every tick. It must not stall for seconds each time it looks.

FindAngle runs SearchAtTime, which calls SearchTimelines strict, then loose when the strict pass found nothing. Each pass probes the selected timeline, then the cached candidates, then, if nothing was found, calls GetTimelineCandidates(true) and probes that refreshed list. That is fine for a single "get.angle:" request. The vitals loop is different: once there are angle subscribers, it will look at the angle on every spacing tick, and a refresh probe can cost seconds. I do not want that cost on every look. So I am adding an allowRefresh flag that goes from FindAngle through SearchAtTime into SearchTimelines, where it becomes the argument to GetTimelineCandidates instead of the hard-coded true. The new comment describes the false case as "probes only if they never were", so this relies on GetTimelineCandidates(false) still probing once when no probe has ever run. I should confirm that in TimelineCache. The flag defaults to true, so HandleGetAngle and the other FindAngle callers keep today's behaviour without edits.

I am passing a flag rather than writing a separate cache-only search because the strict/loose ordering, the visited state and SelectTimeline on a strict hit should all stay in one place. The new playhead helper, AngleAtTimecode, forwards allowRefresh. The explicit get.angle.now command passes true and the vitals push passes false. Tests should cover three things. First, a FindAngle with allowRefresh false on a warm cache does not increase the host's segment-open count. Second, on a cold cache it still finds the angle. Third, get.angle.now follows SetPlayhead and the camera switch commands.